Each announce run loads the IndexNow dates for every page in the history, and it asks the history separately for the kept pages of every sitemap. It does this even when most sitemaps answer that they have not changed. A large site therefore pays for its whole history on every run. What a run loads should grow with what changed, and what gets announced or counted as removed must stay the same.

Right now Run loads AnnouncedDates for every page up front. ReadSite then calls PagesOfSitemap once per remembered sitemap, both to decide whether to clear its etag and lastModified and to build the gave lists. I want to fetch the set of kept sitemaps once. A sitemap missing from that set is still read whole. After the import, I load gave only for sitemaps that were read again or could not be read. Pages of sitemaps that answered unchanged are left to the history, through new helpers such as NamedByDecided and LoadDates. This only applies when neither checkPages nor --all is set, because both of those need every page, so the full dates load stays for those cases.

The edge case I most need to get right is overlap between sitemaps. Suppose a page drops out of a changed sitemap but an unchanged sitemap still names it. That page must not be marked removed. It must also count as unchanged rather than new, even though the unchanged sitemap's pages are never loaded into memory. The test sets this up with one.xml going from a,b to a,c while two.xml (b,d) stays unchanged. It pins down that only c is chosen and is new, that newlyRemoved is 0, that three pages are passed over as unchanged, and that nothing appears in RemovedPages. The history also needs to support older databases that lack the due table.